When a layer has more cutting masks than the mask container will draw, the extra masks are dropped without any word, so an animation renders differently and nobody learns why. The layer builder should warn through the logger when masks are left out. It should warn once per build, the way it already does for the depth and layer limits.

Right now `CompositionLayerFactory::makeLayer` picks a layer type, does the weight and depth bookkeeping, and returns the layer. The mask container already caps cutting masks at `maximumCuts` (64). It now also counts how many it skips, in `cutsLeftOut()`. Nothing reads that count yet, so the loss is invisible. I would rather not have the mask container log by itself, because it has no context or logger. Adding the check to every return path of the type switch would repeat it for each layer kind. So I will move the current body into a private `makeLayerOfType` and make `makeLayer` a thin wrapper. The wrapper builds the layer, checks `maskLayer()` and `cutsLeftOut() > 0`, and goes through the existing `reportLimit` with a new `maskCutsReported` flag on the context. That way a file with many masked layers logs once, not once per layer.

The mask layer may be null, for example for hidden layers that come back as `NullCompositionLayer`, so I check for that. The wrapper probably also runs for the layers inside precompositions, as long as they are built through `makeLayer`, but that needs a look. The message names the limit through the constant rather than a hard-coded number. A test should build a layer with more than 64 subtracting masks and expect exactly one warning. It should also build two such layers and still expect one warning, and check that 64 or fewer masks give no warning.